Copying a whole table into a new table with exactly the same layout is slower than it needs to be. Every row is unpacked into a record buffer, moved field by field, and posted again, even when the source's stored record could go into the target almost unchanged. Such copies should move the stored records directly whenever the two tables really match and an engine option allows it. The results must stay the same as today: the same rows, null handling, BLOB values, auto-increment values and keys. Failures must still be logged per row, exactly as the ordinary row copy logs them.

Today TWholeRowCopy::Plan builds a list of field moves and the required-field checks. When it can, it also sets up a read ahead of the source's records and an append run on the target. Each row is then copied through CopyRow: the fields go into the target's buffer one by one, then the row is posted. That path stays correct for every shape of copy, but the per-field work is pure overhead when the target is a new table whose records are byte for byte the source's.

I want Plan to ask the target's table data for a stored-record copy, but only when this side can vouch that nothing would be lost. The conditions are these. There is a source row buffer and an append run. The destination session's engine options allow it. And the moves amount to the whole record. MovesWholeRecords checks that both sides have the same field count and one move per field. Every move must be Bytes or StoredBlob onto the field of the same number, and no field may be moved twice. Every field the target requires must also be required in the source, so a record the source took without a value stays without one. Everything about the physical layout, the constraints and the unique keys is left to the engine's own planning, which can return null. I don't try to teach the read-ahead and append path a faster mode, because it still goes through buffers. The engine, knowing its pages, is the place to decide whether the record bytes can be reused.

Error reporting has to match CopyRow. CopyStoredRecords wraps CopyEach and marks when control is inside after_each. Anything the progress callback throws belongs to the caller, so it passes on unlogged. An EQVXFileError is a disk failure, not a bad row, so it also passes on unlogged. Any other error is logged before it is rethrown. If FailedField names a field in the moves, I log it as a copied-as-null line with that field's source name. Otherwise I log a not-imported line. rec_no is taken by reference because after_each advances it, so the log names the current row. The destructor must drop stored_records_ before the append run and the read ahead, since it may still hold state tied to them.

Elsewhere, the header needs the forward declaration, CopiesStoredRecords, the member and the method declarations. The caller must choose CopyStoredRecords over the per-row loop when CopiesStoredRecords is true. The table data needs BeginStoredRecordCopy, with the disk implementation doing the byte-level copy.

Tests should pin several things down. A same-layout copy should give rows identical to the per-row path, including null fields, BLOB values, empty BLOBs and null auto-increment fields. The fast path should be refused, and the per-row path used instead, when the option is off, when fields are reordered or converted, or when a required target field was optional in the source. An exception from the progress callback should leave the log untouched. A failing BLOB field should log a line naming that field and the right 1-based row.